Today the program is hard to live with on a modern desktop. It takes no command-line options, so it cannot print help or a version, and a wrong option goes unreported. There is no way to choose a display scale for large or dense screens, or to have that choice remembered. A signal or the end of the session stops it abruptly, possibly mid-write and with the music device still open. Its tables, settings and order files are written beside the program, which fails for a system-wide install. It should accept options and honour a remembered scale. It should end cleanly when the desktop asks. It should keep the player's files in a writable per-player place.

Right now main sets the terminate handler and then goes straight into Qt setup. It sets QT_XCB_NO_MITSHM, fixes the high-DPI rounding policy and builds the QApplication. Only after that does it look up ThisVolume and set the application name. The sound system is a local unique_ptr made once the start-up directory is current. App gets the program directory and nothing else, so every file the player changes is written there. StartupScreens reads settings from that same directory. Arguments reach only QApplication, and nothing handles a termination request beyond Qt's defaults.

The command line has to be parsed before QApplication exists. Help, version and error exit straight away, and the error path returns kUsageExitStatus. The scale goes through the QT_* environment variables, and Qt reads those only when the application starts. So ThisVolume moves to the top of main, and I build the program name as a QString once and reuse it for setApplicationName. Before constructing QApplication I call a small UseScale helper. If a scale was asked for, it stores it under a "Display/Scale" preference. ChooseScale then picks between the asked value and the stored text. Each pair from ScaleEnvironment is exported with setenv, overwriting what is there. I prefer this to calling Qt's scaling API later, because that runs too late for the first window. I pass argv without argv[0], guarding the argc == 0 case with std::min, and I take invokedAs from argv[0]'s filename for the messages.

A quit request, whether a signal or the session ending, should act like a Yes to the exit question. The main window leaves if it exists, the sound device closes, output is flushed, and the process ends with _Exit(0). That needs the sound pointer and the App to be reachable from the QuitOnRequest callback. So I declare sound and a raw running pointer before installing the handler, then assign sound after the start-up directory is set. running points at the program once it is built and goes back to null after exec returns. A request that arrives during the start-up screens must not force the main window into being. App::Window creates the window on first use, so the callback checks the new HasWindow first. _Exit skips the destructors, so I rely on every file write being one whole step and reset sound by hand. Whether QuitOnRequest handles the signal in a way that makes running this callback acceptable still needs a look.

For the player's files, PlayerFiles::ForProgram picks the program directory or a per-user data folder, and Seed copies the shipped files there. App gets a new playerDir argument that defaults to empty, meaning the program directory, so other callers keep working. Inside App it feeds the top-ten tables, host.SetPlayerDirectory, WriteSettings and the order forms. StartupScreens gets a settingsDirectory taken from the parent of the settings read path, so the first settings read looks in the same place later writes go to.

Elsewhere, MainForm gets a maximise button, extra shortcuts and zoomed drawing. App also gains an AwayWatcher. None of that touches main beyond the new constructor argument.

Tests should check these points. --help and --version write to stdout and return 0 before any window appears. A bad option writes to stderr with the usage status. An asked scale is stored and wins over a stored one. With no scale asked, the stored one is used. The environment is set before QApplication. Settings are read and written in the player's directory. A termination during the start-up screens exits 0 without creating the main window.